Reading the birth times of every item in every watched folder is wasted work when a folder has not changed since a given moment. If nothing was added to a folder after that moment, its items must all be older. When asked for names and births, the watcher should skip the birth read for such folders.

Today KernelFolders::Watch opens the folder, sets the watch, and then calls ReadFolder with births enabled whenever the caller asks for FolderRead::kNamesAndBirth. Nothing lets the caller say "only births newer than this matter." The set-up that walks the tree probably wants exactly that: it records a start time and only cares about items made after it. I want Watch to take a bornSince time and compare it with look.modified, the folder's modification time, which Watch already fills in before the read. If the folder was modified at or after bornSince, I read births. Otherwise I read names only, because no entry can have been added since.

The bound is inclusive on purpose, so an addition stamped exactly at bornSince is not missed. The parameter defaults to 0 in FolderAccess, so existing callers keep reading births for any folder whose modification time is not negative. The kernel override and the scripted test double both take the new parameter, and the doc comment on the interface has to describe the rule. A test should check two cases. A folder untouched since bornSince returns items with no births read. A folder modified at bornSince or later still reports the births of new items.